Today an audio file writer creates its output file under the final name right away. If encoding fails, the writer is dropped early, or the process is interrupted, a truncated or half-written file is left where a finished one is expected. Output should appear under its name only once it is complete. Failed or abandoned writes should leave nothing behind. Callers who want the old behaviour (in Python, `atomic=False`) should still be able to write directly.

Right now AudioFileWriter::create hands the user's path straight to the format writers (WAV, Opus/Ogg, and an AAC/ADTS branch that opens an OutputFile itself). finalize() only forwards to the inner writer, so whatever state the file is in when things stop is what the user sees. I want an OutputTarget, picked with OutputTarget::choose from the path and an OutputMode, that gives a write_path(). In the atomic mode that path is a hidden temporary file beside the target. The target removes it unless commit() succeeds, and finalize() calls discard() when the inner finalize fails. Atomic stays the default; Direct covers the opt-out. To keep every format going through one path, the AAC branch gets its own AacAdtsWriter::create, the same as the others. Then no branch opens a file by itself.

Member order matters. target_ must be declared before inner_ so the writer closes its file before the target deletes it. A writer whose create fails may already have made the file, and the target going out of scope cleans that up. Frames written after a successful finalize keep landing in the finished file. The Python binding needs to pass the mode through. Tests should check that nothing sits at the path before finalize, that a dropped writer leaves nothing, and that Direct mode still writes in place.